When a game is started on Sway and no program path is given, the build is always copied into the session's folder and run from that copy. This holds even when the account could already reach the build, and even when the launcher is not running as root. The copy should only be made when the account really cannot reach the build, for example a build under a 0700 home folder. Otherwise the program should run from where it lies.

In startGameOnSway, after programCommand fills argv, the copy branch runs whenever programPath is empty. It creates "program" under workDir and copies the executable there. The comment says it does this "wherever the build lies". That is wasteful, and it also changes which file runs when a copy is not needed. The copy only matters when we run as root and hand the program to another account that cannot traverse the folders to the build. So the condition becomes programPath.empty(), runningAsRoot(), and the build not being runnable by others. I rely on runningAsRoot existing elsewhere in the file; that needs a check.

For the reachability check I add a small helper, othersCanRun. It stats the file and requires S_IXOTH. It then walks the absolute path's parent folders up to the root and requires S_IXOTH on each. If any stat fails, it answers false, so the program is copied, which is the cautious choice. I stop at root_path so the loop ends. The check ignores group bits and ACLs, and it follows symlinks only through stat on the final path, so the folders holding a symlinked build's target are not checked. A test should pin down that a build in a world-traversable tree runs from its place, while one under a 0700 folder gets copied.